The start-up reminder check reads the domains file and then the reminder notes, and while it scans it stops others from writing. Its test only shows that writing works again afterwards. It says nothing about the side files the locks leave in the working directory. A lock file left behind after the check would get in the way of later runs and other users. I want the test to confirm two things: while the due-domains notice is up, the domains file's side lock exists, and once the check ends, no side lock files remain.

The test CheckShowsPanelThenDueDomainsThenReminderNotesOnce already walks the whole check: the panel, the notice listing alpha.com and zeta.com, then the reminder notes. At the end it proves the scans released both files by writing a new domain and a new note. A successful write shows the lock is gone in the record layer's eyes, but not that the lock's file on disk was removed. A stale side file is exactly the kind of leftover that a write check would miss.

I'll add a small helper, local to this test file, that iterates the current directory with std::filesystem and collects the names ending in "-lock". The suffix is the only thing I match on, so any file locked through this mechanism shows up. While the notice is open, the domains scan is still holding its lock. I expect exactly one entry, "DOMAINS.qdf-lock", because the notes scan has probably not started by then. Comparing against a one-element vector pins down both the presence of the domain lock and the absence of any other lock at that point.

After the check has finished and the two writes have gone through, the helper must return an empty list. That covers both scans cleaning up after themselves and also the writes not leaving their own side files. The comment about the scans letting go grows to say that no side file stays behind. The test depends on the fixture running in its own directory, which the existing file setup probably already provides. That is worth a look.